The run settings (go to first record, current record only, export empty, records limit, records to skip) and the captions' switch still reach the exporter, and come back into the dialog's working copy, through hand-written copies. The "records per file" limit has its own special path too. So every new setting means edits in several places, and these copies can drift from the page lists that save, load and bind already share. The new parts-and-compression settings also need more count-with-a-switch limits. Run, caption and file settings should go to and from exporters and the component through the same declared lists as everything else.

Today the prepare and capture visitors walk a page's key list. They copy each setting to its exporter property and back, and an empty statement terminator leaves the exporter's own. The only count-with-a-switch case is RecordsPerFile, which is hard-wired to e.SetMaxRecords and e.MaxRecords(). Nothing else can use it, even though the key header now describes a general Limit hook that carries a property. Separately, CopyRunSettings assigns GoToFirstRecord, CurrentRecordOnly, ExportEmpty, ExportRecCount, SkipRecCount, AllowCaptions and CaptionRow by hand, and derives ExportLimited from ExportRecCount > 0. That is exactly a limit with its switch, written out a second time.

I'll replace RecordsPerFile with Limit(key, widgets, widgets, count, on, property). Preparing writes the count while the switch is on and 0 while it is off. Capturing reads the count from the property and turns the switch on when it is above 0. The save visitor changes the same way, so all the visitors agree. Some settings (formats, PDF paper and fonts) have nullptr as their property because they reach the exporter with others as one value. So both visitors get an overload taking std::nullptr_t that does nothing. Overload resolution prefers it over the fully generic one. One thing to watch: in the prepare visitor the key::Term overload is also partially specialised. A Term setting with a nullptr property would make the call ambiguous, so no such entry should exist.

Then I add PrepareRun, CaptureRun, PrepareFile and CaptureFile. They walk RunSettings plus CaptionSettings for TExport, and FileSettings for TExportText. Each capture also has a TExportDialog overload, because the component keeps the same names. For the component I pass the type explicitly to the list templates, since the member pointers are probably declared against the exporter type by default. CopyRunSettings then calls CaptureRun instead of its hand copy. Its ExportLimited line goes away, on the assumption that the run list declares ExportRecCount with ExportLimited as a Limit; I need to confirm that entry exists. I'll also check every caller of SetMaxRecords or RecordsPerFile, including the binding visitor in the form code, and convert them.

A test should round-trip the settings: prepare into a fresh exporter, then capture into a fresh working copy, and compare. It should pin down that a switched-off limit puts 0 in the exporter, and that capturing 0 gives switch off with count 0. A positive count should turn the switch on. An empty terminator must keep the exporter's value, and nullptr-property settings must be left untouched both ways. Capturing from a component must give the same result as capturing from an exporter with equal values.